The source is formatted inconsistently. Some calls are wrapped early, while others run past the usual width. Short if/else branches are split across lines in some places and kept on one line in others. I want one uniform layout across the tree, tests included, so that reviews show only real changes and not reformatting noise.

In the BitBlt self-copy test, the two short if/else pairs spread each branch over its own line. One pair picks the memmove direction for the expected rows and the other picks the bitBlt call. Other parts of the project already use single-line branches like these, for example the `if (juego.FormaPiezas == 1) ... else ...` pair elsewhere. Several bitBlt calls in other files also wrap well before the wider column limit the code now allows. So these files differ only in layout, and the likely cause is an older formatter configuration. I will rerun the formatter across the whole tree instead of touching this file by hand, so the other files get rewrapped in the same pass.

The edit must not change behaviour. The shift sign still selects which way the row moves, and the byte count stays at 8 * 4 per row. The existing test checks exactly that: the 27-pixel buffer must equal the memmoved expectation for both shift directions. I need it to pass unchanged.